When the grid widens columns to fit new or edited cell text, it also widens columns the user has just resized by dragging, so the user's chosen width is lost. A column the user sized by hand should stay at that width until it is sized to its contents again.

GridAxis only keeps a vector of sizes and a fixed count, so nothing tells a column the user dragged apart from one the grid sized itself. Any routine that fits columns to text therefore overwrites the user's width. I want to record a per-index "sized by hand" flag next to m_sizes. That vector has to stay the same length as m_sizes in Resize, Insert and Erase, with new entries starting as false. I also want a bounds-checked setter that ignores out-of-range indices, matching how Size returns -1 outside the range.

The model then sets the flag when the user drags a size and clears it in AutoSizeColumn and AutoSize, because explicit content sizing takes the column back. The new WidenColumnsToFit skips columns that have the flag set. I could compare the current width against a measured width, but that cannot tell a hand-chosen width from a stale one. An explicit flag can. Tests should pin several things: after an insert or erase, the flags shift along with the sizes; resizing down and back up leaves no stale true flags; a dragged column is not widened; and auto-sizing clears the flag.